Two serial drivers each carry their own copy of the loop that pulls waiting bytes off the port. The copies must be kept in step by hand. Their cap of 64 reads per tick can also leave data waiting on a busy line. Both drivers should drain the port the same way, under a bound generous enough for any real line.

In TOwnPortDriver::readPort, the loop calls ComPort.ReadBuffer up to 64 times. It appends each chunk to OutBuffer and trims the buffer to its newest MaxOutBuffer bytes. It stops at the first read shorter than 256 bytes, which probably means a full read is 256 bytes. TComPortDriver::ComPortRxChar does the same, except that it takes CS around each append. At 256 bytes a read, 64 reads can leave a backlog until the next tick. Keeping two copies is why this drifts.

I'll add one helper, TakeInWaiting, next to DrainFrames. It takes an optional mutex: readPort passes nullptr, and ComPortRxChar passes &CS. Its bound rises to 1024 reads, still finite so a flood cannot hold the beat. The header needs a forward declaration of TComPort, and the source includes MyComPort.h. The helper rethrows port errors, so each caller's catch block still handles them. In readPort that means closing the port and clearing portOpen_. Tests should pin down four things: a backlog beyond 64 full reads drains in one call, only the newest maxBuffer bytes are kept, a short read stops the loop, and a read failure propagates.